Building an open request from command-line arguments no longer compiles, because the open request now holds its segment-header and skip-free-blocks settings directly rather than in a nested options member. The `--full-scan` and `--skip-free-blocks` flags must keep working exactly as before, both when opening and when filling the main form.

Today OpenRequestFromArgs sets request.options.fromSegmentHeaders from the negation of `--full-scan` and request.options.skipFreeBlocks from `--skip-free-blocks`. FormFromArgs then copies those into chkseghead and CheckBox4. The OpenRequest in the engine's open header now has fromSegmentHeaders (defaulting to true) and skipFreeBlocks (defaulting to false) as plain members. So every path through `.options` is broken. The fix is to read and write the flat fields in both functions and leave the rest alone. systemPath, userPaths and the `--salvage` flag into chksalvage stay as they are.

I could keep a compatibility alias for `options`, but nothing suggests the engine wants one. The flat struct is the one OpenDatabaseFiles takes, so matching it is the simplest route. Other callers that still use `request.options` probably need the same edit, and I should search for them. A test should check four things. Without `--full-scan`, chkseghead and fromSegmentHeaders are true. With `--full-scan`, they are false. skipFreeBlocks and CheckBox4 follow `--skip-free-blocks`. Both are false when neither flag is given.